When a host restores a session, or loads a program off its message thread, the plug-in's saved settings can be lost. The host replays stale parameter reports over the restored values or the user's first edits, so sessions reopen wrong. The host should end up showing the values the plug-in actually has.

Right now processBlock applies the tank request, pushes parameters to the tank, and renders. It never tells the host about parameter values. A host wrapper only hears about changes made off its message thread through reports sent after the next block, and it hears nothing at all about a restore's changes. So a program load off that thread leaves reports behind. Those reports reach the host after a later restore or edit, and the host plays the old values back over the new ones. To fix this, the next block should report every present value again, so the stale reports are replaced.

I'm having processBlock check an atomic flag at its start, using exchange with acq_rel. When the flag is set, it walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). I'm not pushing this through updateHostDisplay. Those reports go through the framework's listeners, which take a lock. The flag only gets set inside real plug-in wrappers, meaning not Undefined and not Standalone. It is raised by setStateInformation and by setCurrentProgram when that runs off the message thread. The wrapper-type gate also keeps the unit tests, which run with an undefined wrapper, from doing this. I should also check that the broadcast is harmless when it lands while a program change is still pending.